Opening a folder and attaching its table files costs more than it should. Every attach creates TEMP sort-key triggers on that file, yet most connections only ever read: lists, listings and settlements. A read-only process pays for triggers it never fires, on every file it attaches, and again whenever a file is detached and attached again. We want attached files to get their sort-key triggers only once the connection is actually about to write. Writes must keep exactly today's sort-key behaviour, and detach and close must stay correct.

Right now `adjunta` reads the table's keys with `leeClaves`, records them with `apuntaClaves`, and then calls `activaClaves` straight away, so every attached file gets its TEMP triggers. `desadjunta` always calls `desactivaClaves` before the DETACH, because a TEMP trigger would outlive its schema. That cost falls on every connection, including the many that never run a single INSERT or UPDATE. Since only ten files can be attached per connection, files cycle in and out, and the triggers are rebuilt each time.

My plan is to make trigger creation lazy. Each connection gets an `escribe` flag. Each `Adjunto` keeps its `ClavesTabla` and a `conDisparadores` bit, so the triggers can be created later without reading the keys again, and detach can tell whether there is anything to drop. On open I reset `escribe` and register a callback with `enEsperaDeEscritura`. The other side calls it through `antesDeEscribir` from `Query::execSql` before preparing text that may write. The callback, `activaEscritura`, creates triggers for every attached file that lacks them. Once `escribe` is true, `adjunta` creates triggers immediately as it does today. The callback is registered for the whole connection rather than checked per attach, because the write may touch any attached file, and the hook that fires before the statement is the only point that knows a write is coming.

The tricky case is a write that happens inside an open deferred transaction. TEMP triggers created there are dropped again on rollback. So I check `sqlite3_get_autocommit`. Outside a transaction I mark the files as having triggers and set `escribe`. Inside one I still create the triggers for this write, but I leave `conDisparadores` false and register the wait again through `esperaEscritura`, so the next write rebuilds them if a rollback took them away. A write transaction begun IMMEDIATE activates before it starts, so that path is the normal case. One thing I still need to confirm is that `activaClaves` tolerates being called for triggers that survived a commit; I think it uses CREATE IF NOT EXISTS or replaces them, but I have to check.

Lifecycle matters too. `close` and the `registerFolder` failure path in `open` must call `olvidaEsperaDeEscritura` before `sqlite3_close_v2`. Otherwise the registry keeps a callback keyed on a dead pointer, and a later connection could reuse that address. Server mode returns from `close` before that point and never registered, so nothing changes there. `desadjunta` now drops triggers only when `conDisparadores` is set.

Tests should pin down several things. A read-only session attaches files and ends up with no TEMP triggers. The first INSERT or UPDATE creates triggers on all attached files, and sort keys come out right. A file attached after the first write gets its triggers at once. A write inside a deferred transaction that is rolled back still leaves the next write with working triggers. Detaching a file that never got triggers succeeds. Closing and reopening leaves no stale callback behind.